The viewer's state fields and engine methods use PascalCase names such as ShowPictures, PictureLimit and AdvancePictureIndex. This clashes with the camelCase convention used in the rest of the Qt code. Rename them to the project's convention so that the code reads consistently and new code follows one style.

This file is a benchmark helper. picturesPerSecond builds a ViewerState by filling ShowPictures from the given paths, then sets PictureLimit, OrientationStyle and SizeOption, and pathsOf reads PicturePath from each entry. The fields are moving to lower camelCase: showPictures, pictureLimit, orientationStyle, sizeOption, and picturePath on the picture entry. Once ViewerState and its entry struct are renamed, every reader breaks at compile time, so this helper has to follow. A plain mechanical rename is the right tool. Adding aliases or keeping both spellings would only leave the mix of styles in place.

The engine needs the same treatment. It reads pictureIndex, restartPending and transitionOption, and AdvancePictureIndex becomes advancePictureIndex. The engine tests that fill the state directly need it too. I still need to check other users of ViewerState across the project, such as the viewer window, for any leftover old names. Behaviour must not change. The existing engine tests should still pass unchanged apart from the names, and this benchmark should still build and run.